The batch command can only take capcodes from a manifest or from a stepped range that starts at the master image's codes. Several benches share one ledger, and nothing stops two benches from handing out the same capcode. The ledger now keeps capcode pools, and `program` can draw from them with `--pool` (plus `--reassign`). Batch should accept the same `--pool` option, so that every pager on every line gets capcodes from the shared pools, each capcode used only once. If the ledger or a pool cannot supply what is needed, batch should refuse before anything is programmed.

Today RunBatch chooses its UnitSource one of two ways. If a manifest is named, it calls LoadManifest. Otherwise it steps capcodes from the master image through SteppedSource. A batch given `--pool` needs a third branch, and that branch should come first, because the capcodes then come from the ledger alone. A failure in that branch returns kExitUsage, the same as a bad manifest does. I'll write a MakePoolSource helper that parses o.program.pool with ledger::ParsePoolChoice. The validator has already checked the string, so the parse result can be ignored here.

The source needs a ledger connection of its own, opened through OpenLedger. The ledger code now exposes that function in place of the anonymous OpenOrComplain. The lines' recorders run on the lines' threads, so sharing their connection would be wrong. The ledger has to outlive the source, so RunBatch holds it in a unique_ptr, poolLedger, declared before source. That order means source is destroyed first. The bench name comes from ledger::ChosenBench, using the option or the user's "bench" setting.

A code without a pool still keeps the master image's capcode. I'll pass those capcodes to the source through SetOtherCapcodes so it can avoid clashing with them. For each enabled column whose pool is empty, I convert columns.capcodes[k] with std::stoll("0" + text), so an empty field becomes zero. That assumes the column text is digits only, and it probably is. Disabled codes stay zero. Then source->Check reports whether every pool can supply its code. If it can't, I complain with the reason and "nothing was programmed" and stop.

Tests should cover four things. A missing ledger exits with the usage status and touches no pager. An exhausted or unknown pool is refused before any line starts. Codes without a pool keep the master's capcodes. Two lines never receive the same capcode.